The demands page owns a lot card but gives no way to get at the bid panel where a buyer places bids on lots. Code outside the page, such as an end-to-end bidding test driving two buyers' windows, needs access to that panel, just as it already has to the card and the grid.

The page class today keeps members for the lot grid, the lot card, the filter and cross tables, and the lot controller, each with a const getter such as sgSaleDemands() or lotCard(). The bid panel is not among them, so callers cannot reach it through the page. I add a forward declaration of TFBuyPanel, a pointer member m_buy defaulting to nullptr, and a buyPanel() getter, following the same pattern as lotCard(). A forward declaration keeps the header light, as the other widgets already do.

The member still has to be assigned where the page builds its panels. That code is elsewhere, and until it sets m_buy the getter returns nullptr. Callers should not assume the panel exists. The bidding test reaches widgets by object name (seBuyCost, cbBuyFinance), so it should pin down that bidding through the panel works, with the first bid at the current price and an outbid one step above.